The printed sheet header has several faults. A continuation page says only "Page n", and the first page of a multi-page sheet has no number, so the reader cannot tell how many pages belong together. Long customer, project or position texts run past their column into the next one or off the frame. A long sheet title can collide with the logo. The identification string is printed whenever there is one, even when the user's settings say not to show it. Remembered project data may also come back with line breaks or longer than the field allows.

The header should number every page of a multi-page sheet as "page n of m". Every value should stay within its column. The identification should appear only when the settings ask for it. Remembered entries should come back exactly as a typed entry would.

Today `KopfDrucken` draws the logo and the title on one band. It adds "Seite n" under the title only when `seite > 1`. The project data sits at fixed fractions of the width: values at 0.28, the second column at 0.54 and its values at 0.68. Each value is drawn bold in one line with nothing to stop it. So a long customer name runs straight into "Sachbearbeiter". The title is a fixed 16 pt right-aligned text and can reach the logo. The identification prints whenever `kennstring` is non-empty. In `lesen`, stored values go through `aufLaengeGekuerzt`. That cuts the length but leaves other things, such as line breaks, that a typed entry could never hold.

For "n of m" the header has to know the total, which it cannot know while the document is still being laid out. The shared page code is gaining a two-pass scheme: a first pass on a measuring device that draws nothing, then a real pass that gets the page count. The header printer's signature is gaining `seiten`, which is 0 during counting. So `KopfDrucken` takes `int seiten` after `seite`. It shows the title with "Seite n von m" beneath it only when `seiten > 1`, and otherwise centres the title in the band. The key point is that the band height must not depend on `seiten`. If it did, the counting pass would break pages differently from the real one and the total would be wrong. So I fix the band at the title height plus one normal line in both cases. The "seitevon" text has to be added to the language file under "projektdaten", and every caller of `KopfDrucken` needs the extra argument. Those callers still need a look.

For the columns, I want to measure rather than use magic fractions. The frame splits at the middle. Each label column is as wide as its widest translated label, but no more than a third of its column, so a verbose translation cannot starve the values. The labels themselves are shrunk to fit their width with `passend`. Each value goes through `einpassen`, limited to two lines, and wraps or shrinks within its column: up to the middle minus the margin on the left side, up to `xr` on the right. A row is as tall as its taller cell, but at least one 9 pt line. The title also goes through `passend`, using the space between the logo's right edge and `xr` less one margin.

The price code and the identification run across the full width, since they can be long. The identification now needs both a non-empty string and the setting "Daten"/"kennstring" equal to "1". I will put that check in a small member, so the rule lives in one place. Because the header height changes with the identification and with wrapped values, both passes have to measure the same way. The counting device delegates `textWidth` and `lineHeight` to the real one, so that holds.

In `lesen`, the stored values should be read with `eingabeText`, which keeps one line and the field's length, the same as the spec dialog now does. The spacing after the header shrinks to half an 11 pt line, since the header is already framed by its own margins.

Tests should pin down several things. The header's returned y must be identical for `seiten` 0, 1 and 3. "Seite 2 von 3" must appear only when `seiten > 1`. A very long customer value must stay left of the middle and take at most two lines. The identification must be absent unless the setting is "1". A stored value with a line break must be read back as a single line no longer than `kMaxLaenge`.